The picture loaders make every caller declare an empty image or vector picture and then pass it in to be filled. Their argument orders differ, with the module first for the SVG loader and last for the others. The loaders should hand back the loaded picture directly and take their arguments in one consistent order, so that callers stay short and are hard to get wrong.

In LoadGridGlyph, the vector branch now declares a VectorPicture and fills it through LoadGraphicResource(nullptr, source.vector, picture). The raster branch declares a QImage and fills it with either LoadPngResource(image, source.raster, nullptr) or LoadBitmapResource(image, source.raster), depending on source.format. Once the loaders return their result, the name comes first and the module is an optional last parameter that defaults to nullptr, so this function can pass each loaded picture straight into GridGlyph::Vector or GridGlyph::Raster. A single conditional expression chooses the PNG or the bitmap loader. Both branches yield a QImage, so the ternary is well-typed. The returned value moves in, just as std::move did before.

Behaviour should stay the same. A missing resource or undecodable data still throws PictureError out of LoadGridGlyph. The other callers, such as the import/export wizard and the picture tests, move to the new signatures too. The existing tests for sizes, transparency and vector rendering should go on passing with only their loader calls rewritten, and that is what pins the behaviour down.